Decrypted iTunes backup copies go into a backup folder that may be readable by other users, depending on the umask, or may sit on a volume such as a FAT stick that keeps no permissions. The copy and its folder should belong to the person alone. Where that cannot be kept, the copy should go to the person's data folder, and nothing new should be left on the stick.

Today the iTunes backup form uses backupRootPath() directly, both to measure free space and to build the BackupDecrypt_ path. Nothing makes sure that folder exists with owner-only modes, so a 022 umask leaves it open to others. The copied Manifest.plist also takes the source file's modes. I want one SettingsEntry method that creates the chosen root through makePrivateFolder and returns it. If that fails, it falls back to fallbackBackupRootPath(), the person's data folder. If the chosen folder did not exist before, it is removed with rmdir so the stick gets nothing new. A folder left from an older run stays in place. If even the fallback cannot be made private, I log an error and still return the fallback, since there is nowhere better to go.

The form then calls this in next(), before the free-space check, and keeps the result so space is measured where the copy will actually go. After copying the manifest, it sets owner read/write on it. Tests should run with umask 022, on a normal root and on a modeless one, with and without an existing folder. They check that the folder is 0700, which path comes back, that the stick folder exists only if it was there before, and that nothing under the copy is open to others.